The test suite is slow. Every test creates the two library files from scratch, and each commit waits for the disk. Tests that have nothing to do with durability should be able to skip that wait. The program itself must keep waiting for the disk on every commit.

Today the engine holds only a busy timeout as a tunable setting. Every connection it opens or creates uses SQLite's default sync behaviour, so each commit flushes to disk. In the test fixture, SetUp also rebuilds and keys both library files for every test. I want a durability switch on the engine next to SetBusyTimeoutMs. It is stored as m_durable, defaults to true so the program never changes, and is exposed through DurableWrites and SetDurableWrites. When it is off, OpenDatabase and CreateDatabase issue "PRAGMA synchronous = OFF" right after keying.

I prefer an engine-level flag to a per-call argument. Every path, including CompactDatabase's internal open, then honours it without new parameters. The fixture turns it off and builds the template files once into a static temporary directory. Each test then copies them and restores owner read/write permissions. A test should pin down that the default stays true and that a fresh engine still syncs.